Checking a zip entry and extracting one both read the entry's data to its end in fixed-size blocks, but each does it in its own copy of the same loop. The two copies can drift apart, so a check might stop reporting a read failure that extraction would hit, or the reverse. I want one reading path used by both, so that checking an entry reads exactly as extracting it does and reports errors the same way. Nothing that callers see should change.

Today CopyData lazily allocates the shared block of kBlockSize and loops on data.Read. A negative result is returned as the status. Zero means KesZipOk. Anything else is written to the file with WriteFile, which must write exactly the bytes read. KesZipCheckEntry has its own copy of the allocation and read loop, just without the write, and it returns data.Close() when the read reaches the end. That is the whole duplication.

I'd rather not add a second function with a callback or a flag. The simplest fix is to let the copying routine take INVALID_HANDLE_VALUE as "don't write". In that case it skips WriteFile and keeps reading, which works because that value is never a real open file handle. The routine's name then no longer fits, so I'll rename it ReadThrough and update the comment to say the sink is optional. FillFile's call changes only in name.

In KesZipCheckEntry, a read error is returned before Close, exactly as the loop does now. On success, the result of data.Close() becomes the returned status, as before. The check path also keeps its lazy allocation of the shared block, because ReadThrough does it.

One edge case needs care: FillFile must never pass INVALID_HANDLE_VALUE by accident. If its file-creation code can produce that value, it has to fail before reaching ReadThrough, and that creation path still needs a look.

Tests should cover three things. A good entry must check as KesZipOk. A corrupted entry must return the same error from the check as from extraction. Extraction must still write every byte and report KesZipErrorWrite when a write comes up short.